A party's queue does not survive a restart. If the game is closed or crashes mid-party, the guests, their requested songs, the order the host arranged and the queue settings are all gone, and the host has to rebuild the queue by hand. The queue should be kept in the same file as the player records as it changes, and the next game should find it again exactly as it was. That includes the order entries were added, the host's own list and the settings. Files from the first release must be upgraded in place without losing any players or performances.

Right now the SQLite store knows only players and performances. Its migration list has one step and `kSchemaVersion` is 1, and a `static_assert` ties the length of the list to that constant. The SQLite helpers (`SqliteFailure`, `throwFailure`, `exec`, `Statement` with its `bindAll`/`readAll`, and the rollback-unless-committed `Transaction`) all sit in this file's anonymous namespace. Nothing else can use them. `PartyQueue::restore` already rebuilds a queue from its parts, but nothing ever stores those parts, so a restarted game starts with an empty queue.

I want the queue in the same file, on the same connection. The store already handles the hard cases: a damaged file moved aside, a newer game's file read but never changed, and a busy file or full disk that throws. A separate file for the queue would need all of that again. So the store will also implement `party::QueueStore`, with `loadQueue` and `saveQueue`. The party code gets one value type, `KeptQueue`, which holds the guests, the entries in the order added, the host's list, the moved set and the settings. `PartyQueue` gains `kept()`, and `restore` takes that value instead of five arguments.

The schema grows by one migration step that creates the queue tables, and `kSchemaVersion` becomes 2. The `static_assert` keeps these two in step. The row-level SQL for the queue is bulky, so I'll put it next to the store as a separate unit: the table DDL plus `readQueueRows` and `writeQueueRows`. That unit needs `Statement` and `Transaction`, so those helpers move out into a shared header under a `sqlite_steps` namespace, and this file pulls them in with a using-directive. This file doesn't need a second copy of them.

`loadQueue` follows the shape of the existing read. If `open(false)` declines, it returns an empty queue, so asking for a queue probably creates no file. Otherwise it reads inside a `BEGIN` transaction, so all the rows come from one consistent state. Any `SqliteFailure` goes to `fail("read", ...)`, the same as the other reads; that call must not return, since nothing follows it in the catch. `saveQueue` goes through the existing `write` path, so a newer file, a busy file or a damaged file behaves exactly as it does for records. On the party side, `restore` accepts the host's list only when it holds exactly the current entries and at least one listed moved entry is still present. Any other kept list leaves the order to the rotation, so a stale or partial list can't leave entries unordered.

Other things have to change with it. The header gains the base class, the two overrides and the bumped version, and its opening comment should mention the queue. `Guest`, `QueueEntry`, `QueueSettings` and `KeptQueue` need defaulted `operator==` so a round trip can be compared whole. The existing store tests hard-code `"1"` for `user_version` and `2`/`3` for "newer". They should compute the current version and the next one up, so the newer-file cases still describe a file one version ahead.

The test I want builds a file by hand with only the first release's players and performances tables. It then opens it with the store and checks that the records are intact and the version is current. It saves a queue with guests, several entries, a host's list with moved entries and non-default settings. Loading it through a fresh store must then return an equal `KeptQueue`, with order and host's list included.